The equaliser and FIR module code returns failures as bare numbers: -1 almost everywhere, -8 when a PEQ band group does not fit in one text, and -6 when a GEQ band text cannot be formatted. Callers and tests have to know what each number means, and nothing ties them to the codes used in the rest of the library. I want these functions to report failures with the project's shared named error codes. The numeric values callers already see should stay the same, so existing callers keep working and the code says what each failure is.

Every failure path in this file that does not pass on another function's result returns a literal. The PEQ, GEQ and FIR helpers (resizePeq, copyPeq, copyGeq, peqParamStr, geqParamStr, firParamStr, firSetParam, firCopy, firSync) and the exported entry points (am_peq_set_default, am_peq_param_init, am_peq_set_param, am_geq_set_default, am_geq_param_init, am_geq_set_param) all return -1 for a null pointer, a bad band count or index, a failed zalloc, a refused resize while the engine runs, or a text that does not scan. Two other values appear. In peqSend, -8 stands for a band group too long for one text: it is produced locally when the group does not fit and is also compared against what am_send_param_text returns. In geqSend, -6 records a band that printValues could not format.

The trouble is that these meanings live only in my head and in comments. The -8 check in peqSend is the fragile one. It works only while am_send_param_text keeps returning exactly -8 for an oversized text, and nothing in this file says so. The plan is to include the shared error-code header and use its names everywhere: ERR_FAIL for the general failure, ERR_FORMAT for the text-does-not-fit case, and ERR_RANGE for the formatting failure in geqSend. Once am_send_param_text also reports ERR_FORMAT, the comparison in peqSend states its intent and cannot drift.

I could have defined local constants at the top of this file, since the literals are all here. That would only repeat the problem per file. The other modules, the flow loader and the send path need the same vocabulary, and the tests should compare against the same names the library returns. A single shared header is the only place where a number like -8 means the same thing everywhere.

The key constraint is that behaviour must not change. ERR_FAIL has to be -1, ERR_FORMAT -8 and ERR_RANGE -6. I need to confirm that in the header before relying on it, because external callers may still compare against the raw numbers. Some paths are left alone. Results propagated from am_get_param_from_dev, wrongCount and am_send_param_text pass through unchanged, and the zero success returns stay as they are. In peqSend the refused flag still makes the overall result ERR_FORMAT even if later groups succeed. That is the current rule, and only its spelling changes.

The same substitution probably needs to happen in the other modules and in whatever implements am_send_param_text, so that the ERR_FORMAT comparison here matches what that function actually returns. The tests that assert -1 or -8 on module and flow calls should include the header and assert the names, so a future renumbering shows up as a single header edit. Care is needed with assertions on things that are not library results, such as a POSIX call's -1. Those should keep the plain literal rather than borrow a library code whose value merely happens to match, and I still need to check every test for this.

The tests should pin down a few things. Band lines before a head line, out-of-range head counts, and unscannable head or band texts should return ERR_FAIL and leave the band list untouched. A resize refused while running should return ERR_FAIL. An oversized text from am_send_param_text should return ERR_FORMAT. Because the values are unchanged, the existing expectations should pass exactly as before, and that is the evidence that the refactor changes nothing callers can observe.